The export and copy actions in the main window reach into the generated form by its designer names: ui->treeWidget_2, ui->treeWidget_fileView and ui->treeWidget. Nothing in those names says which list is the folder list, which is the evaluation list and which is the class tree, so every handler has to be decoded before anyone can read or review it. Small shared headers such as the evaluation mode, settings keys and user dialogs also still sit under the app directory. This file should use readable widget names and take the shared headers from where the other modules include them.

Today the CSV export, the Tavron export and the copy-to-folder handler pick their rows with fileRowTextsOf on ui->treeWidget_2 in folder mode and on ui->treeWidget_fileView in evaluation modes. The class counts for evaluation come from classCountTextOfClassTree(ui->treeWidget). That works, but the names are whatever the designer handed out, and that is why each branch needs a second look. The same mapping runs through the file-list loading, key handling and evaluation-folder code, where modeFileList, fillFolderList, handleSpaceKey and the rest use ui->treeWidget_2 and ui->treeWidget_fileView as well. So the rename is a project-wide step and this file is one part of it.

Along with the rename, mainwindow gets a small widgets member with named pointers: folderList, evaluationList and classTree, and in other files also folderProgress, evaluationProgress, folderCount, evaluationCount and zoomTool. I prefer this to renaming the objects inside the .ui file. Renaming there would churn the generated header and every reference to it, and the names would stay tied to the designer. A plain struct filled once gives readable names in one place, and handlers no longer reach into ui for these widgets. In this file the swap is mechanical. Folder mode maps to folderList, the evaluation and review modes map to evaluationList, and the class tree maps to classTree. The branch conditions, the onlyUnassigned warning, the ExportTavronDialog2 flow and the csvListsDetectedNoCall argument stay exactly as they are. The includes of evaluationmode.h, settingskeys.h and userdialogs.h move from app/ to common/ so they match the other translation units. This probably needs the headers to actually move and the build file to list them under common.

The real risk is swapping a pointer. If folderList were wired to the evaluation tree, a folder-mode export would silently write the wrong rows. The initialisation of widgets has to map each member to the right ui object, and I still need to check where that is set up. It also has to run before any handler can fire, or one of these pointers would be null.

A test should open a folder and export CSV, then confirm that the rows come from the folder list and the class counts from classCountTextOfRows. It should do the same in an evaluation mode and confirm the rows come from the evaluation list and the counts from the class tree. Finally, the Tavron export in Manual mode should still warn when only unassigned rows are present.